Test-only helpers live alongside production code today. ComThreadTestDevices, ScriptedDevice and PtyPair sit under serial/, and RecordingHost is in the platform namespace. Production sources should carry no test scaffolding, so these doubles need a home of their own. Every test that uses them should keep compiling and passing unchanged.

Right now the event-thread test on a pseudo-terminal includes serial/ComThreadTestDevices.h and serial/PtyPair.h. It also declares its host member as platform::RecordingHost. That puts test doubles in the production serial tree and the production platform namespace, next to Host. I want them in one test-support place with their own namespace. Then the production library can be built without them, and nothing in it can start depending on a recording host by accident.

In this file that means including the helpers from tests/support/ and pulling in RecordingHost.h explicitly. Until now it probably came in by way of another header. The ComThreadPty fixture's host becomes testsupport::RecordingHost. The same change runs through the other tests. The scripted ComThread test, the pty port test, the panel, tester and Mivo tests, and the Tick/MainQueue test all need the qualified name, and several of them the new include. That includes the Shown type in their onShow lambdas. PosixComDevice moves to serial/posix as well. The build setup still needs a look, so that tests/support is reachable as an include root. No behaviour should change, and the existing tests passing unchanged is the check.